When standard output can't be written, the complaint goes to a separate standard-error writer rather than the run's console, and box text goes the same way. Complaints and box text should appear on the same console the rest of the run uses, so the report stays consistent and testable.

Today `DescriptorOutput` takes an optional `TextOutput*` for complaints. In `Main` I build a second `DescriptorOutput` for standard error and pass it to the stdout one, and `EventReport` takes that same stderr writer as `err`, encoding box text to local 8-bit bytes with a trailing newline. So the report's errors bypass the platform's `Console`, which `SystemPlatform` already holds. Since every caller now has a console, I am making the complaint target a required `Console&`. A reference drops the null check, and a forward declaration is enough in the header. The complaint becomes a `Say` call with no trailing newline, on the assumption that `Say` adds line endings itself.

`EventReport` likewise takes `Console&` and calls `Say` with the CRLF-normalised text. The stderr `DescriptorOutput` in `Main` goes away. The scripted-run `NoOutput` stub has to implement `Say` as well. Tests should pin down that a failed write is said exactly once, then silenced.